When a non-live video source (a file) can't be opened at all and CameraAutoReconnectSec is negative, the log claims there are "no more frames" and that "the video stops here". That misleads whoever is diagnosing why nothing appears. The message should say the source could not be opened.

Right now DoWork treats two cases the same way once isCameraOpened is false and the source isn't live. One is a file that played and ended. The other is a file that never opened. Both call WaitForShutdownAfterEnd, which always logs the end-of-stream wording, then releases the capture and waits for isRunning to clear. The comment at the call site already names both cases, but the log can't tell them apart. isCameraOpened can't serve as the signal, because it is false in both cases at that point.

I'll keep a framesRead counter in the worker. It is a std::uint64_t so it can't overflow on long runs, and it goes up each time a frame is published. I'll pass framesRead > 0 into WaitForShutdownAfterEnd so it can choose between the two messages. Release and wait stay as they are. A file that opens but yields zero frames will get the "could not be opened" text, which I think is acceptable. A test should check both paths: an invalid path produces the new message, and a short file played to its end produces the old one.